The timeline index a profile yields is a plain struct whose mark width, span and per-tile mark arrays anyone can read and overwrite. The layout is documented in the public header as if callers should depend on it. That invites hand-built or edited indexes that no longer match their profile, and it locks the layout in place just as timeline reading is growing new needs, such as aligned bins that round to whole marks. I want the index to be opaque to library users, built only from a profile and readable only inside the library, while the results timelines give stay exactly the same.

Right now `index_timeline` builds a `TimelineIndex` and fills it field by field. It sets `span_cycles` to the widest span the parallel scans report, or 0 when `parts` is 0. It derives `mark_cycles` from that span and the average samples per tile, sizes `index.tiles`, and has each parallel part write `mark_tile` results straight into it. All of that only compiles because those members are public. I intend to make them private and describe them only inside the library, so this function can no longer write into the object as it goes.

My plan is to compute everything into locals: `span_cycles`, `mark_cycles`, `mark_count` and a `std::vector<TileMarks>`. Once the parallel marking finishes, I hand them to a small internal constructor helper that lives in an internal header under `detail`. That helper is probably a friend of `TimelineIndex`, so no public setter or constructor appears. The timeline reading code needs the same internal header to get the marks back out. That matters now because `place_bins` uses the index's `mark_cycles` to round aligned widths, so I still have to check every reader. I prefer this over keeping public fields behind a "do not touch" comment, because only access control stops callers from building an index that disagrees with its profile. The detailed comment on `reaching`, `starting` and `kind_cycles` should move out of the public header into the internal one.

The arithmetic must not drift. `mark_cycles` is still at least 1 and rounds up. The mark count is still `span / mark_cycles + 2`. An empty profile still gives a span of 0 and two marks. The per-tile vector is written at disjoint indices, as before. For tests, I want a timeline read through an index to equal one read without an index, for both plain and aligned shapes. I also want the empty-profile case covered, and a check that the public header no longer exposes the fields.